When extracting an area, the pauses between tracks are silently left out of every file. Played back in order, the files are not the disc's programme: each pause is simply missing, and nothing tells the user so. I want extraction to say, after each area, how many frames (and how many seconds) fell between tracks and went into no file. I also want a `--gaps` option: `drop` keeps today's behaviour as the default, and `append` adds each pause to the end of the track before it, so the files together give the whole programme from track 1's start on. Any other value is a usage error.

Today `plan_area` scans the area's frames and hands them to `segment`, which cuts them into per-track windows by start and duration. Frames that fall between one track's end and the next track's start belong to no window, so they are discarded with no trace in the output. When only some tracks are selected, `track_subset_stop_tc` sets `request.stop_frame` at the end of the highest selected track. The scan therefore never reads that track's trailing pause. The timings test shows this: with ten 4-frame tracks and 15-frame pauses, extracting track 3 reads 42 frames.

There are two ways to handle the pause. One is to write it as its own file. The other is to append it to a neighbouring track. Appending to the track before it matches what the pause is, the tail of that performance, and it keeps the file count equal to the track count. The track 1 pre-gap is a different case. Nothing precedes it, so no mode keeps it. The test gives track 1 a 5-frame pre-gap and checks that the joined files start at frame 5. Dropping stays the default because existing users get the same files. The only change for them is an extra "Note:" line on stderr, which tells them what is missing and how to keep it. The note appears after the area's track lines and before "Extracted:". It is worded in both languages. Seconds are frames at 75 per second, rounded to hundredths, so 15 frames prints as 0.20 s and 30 as 0.40 s.

The plumbing works like this. The CLI parses `--gaps` into `ExtractOptions::gaps`. Any value other than `append` or `drop` fails with exit 2 and "extract: --gaps must be append or drop (got: keep)". `segment` is told the mode and records `gap_frames_after` per track. `write_area` sums those into `AreaResult::gap_frames_dropped` for the written tracks when dropping, and the CLI prints the note only if that sum is nonzero. In append mode the planned `expected` frame count for a track becomes the larger of its duration and the distance to the next track's start. Without that, the "frames found on the disc" check would miscount. The last track has no next start, so it keeps its duration.

For subset extraction, the scan has to reach the next track's start after the highest selected track. That pause is either appended to the track or counted in the note, so it must be read either way. I take the max with `starts[highest]` only when a next start exists and is not none. The timings test therefore changes to 57 frames, and its sector bounds move to sit between track 3's and track 4's start sectors.

Many existing tests assert stderr exactly. Each one whose area has pauses now needs the trailing note line. That includes the DSF/DSDIFF bit-for-bit test (30 frames), DST copy, DST encoding in every mode, the existing-file test, and the short-audio warning test, whose Russian run needs the Russian note. In the DST "all" case the note for stereo comes before the multichannel track line, so it is emitted per area.

A new test should pin down several things. In drop mode, track 1's DFF holds exactly frames 5 to 15. In append mode, the three DFFs concatenated equal frames 5 to the end of the area. The DSF sample counts are 25, 25 and 10 frames times 37632, with matching block data. Extracting track 2 alone in append mode yields frames 30 to 55, while in drop mode the same extraction still reports its 15 dropped frames. The test should also check the usage error for a bad `--gaps` value.